Links in Slack messages open with almost no checks. Any link whose scheme is http, https or mailto is passed straight to the desktop. That includes web links that are malformed or have no host, and mailto links whose query pre-fills more than an address, subject and body, such as extra recipients or other header fields. A user who clicks a mail link should get a draft to the address they saw, with only its subject and body filled in, and broken web links should not open at all.

Today `openMessageLink` lowercases the scheme and hands the URL to `m_open` unchanged when it is http, https or mailto. It never checks `isValid()`, never checks for a host, and passes the whole mailto query through. So whatever header fields the message author put in that query reach the user's mail client, and a malformed http link without a host is still handed to the desktop.

I'll split the two cases. A web link must be valid, have an http or https scheme in any case, and have a non-empty host. I'll put that test in a small static helper so it can probably serve other callers. A valid mailto link isn't passed through as it is. I'll rebuild it: the scheme, the path (which holds the recipient), and at most one `subject` and one `body` field. I'll read the query fully encoded and split it on `&` myself. Decoding first could turn a `%26` or `%3D` inside a value into a delimiter. Only the field name gets decoded, so I can compare it without regard to case. The value after the first `=` stays exactly as it was encoded, including any later `=`. If a field repeats, the first one wins, and I'll write the name in lower case. Setting the path and query in StrictMode keeps the encoding intact. Dropping a field on purpose is simpler than filtering a `QUrlQuery`, which decodes values. The fragment and anything else in the URL are dropped too.

The tests should cover these cases. cc, bcc and unknown fields are removed. A duplicated or uppercase `SUBJECT` keeps only its first value, written in lower case. An encoded `&` inside a body survives. A mailto with no kept fields has no trailing `?`. An http URL with no host, an invalid URL, and other schemes are not opened.